The weapon shop's unit tests overlap with scenario coverage. Two tests walk the shop the way a player would. One follows the cursor to the Shell row and to Finish and checks that nothing is traded or sounded there. The other has every player in 2-, 5- and 8-player games buy a Sod Salvo and finish in turn. The shop_rounds scenario checks the same behaviour, so the two copies have to be kept in step whenever the shop changes. I want this file to cover only prices, buying and selling with their sounds, and drawing. Its header comment should say so and point to the scenario.

Most of this file tests the shop's own rules: the exact-price buy, the lower refund on a sell, the sounds each makes, and how the barred cursor row and the tank are drawn. Two tests are really scripted play sessions. TheCursorStopsAtTheShellAndAtFinishWhereNothingIsTraded presses Up at row 0, then presses Down eight times to reach SHOP_FINISH_ROW, and expects six sound-3 plays. It also checks that selling on the Shell row and on Finish leaves the stock at -1, the cash at 100, and makes no sound. EveryPlayerOfTheGameFinishesInTurn loops over counts of 2, 5 and 8 players and checks that the shop hands out exactly that many turns. The shop_rounds scenario drives the same path, so these tests are the duplicated part. The same clean-up is happening in the player-choice, players and projectiles tests, where fiddly step-by-step sequences are dropped or merged and the limits are left to scenarios like choice_limits.

I'm deleting these two tests rather than cutting them down. Any shorter version would still replay the key presses and would still go stale alongside the scenario. The pure checks of price and refund stay in BuyingNeedsTheExactPriceAndSellingGivesBackLess, which still ends by expecting no sound. The drawing test stays too. The file-top comment should stop claiming coverage of the cursor's limits and the players' turns. A one-line note above the drawing test should point to shop_rounds so nobody re-adds these tests.

I can't confirm from here that shop_rounds checks every part of what is being dropped. That covers the Up press at row 0, the silent sell on Finish, the Shell being neither bought nor sold, the exact six sound-3 plays from Row 0 to Finish, and the 2/5/8 player counts that come back to row 0 after each finish. Before deleting, I should read that scenario and add any missing assertions there instead of keeping them here. The helpers GoTo and Played stay, since the remaining tests still call them.